The audio engine and the song loader still read each song's title on the loader thread and pass it along with the "song opened" news. Title reading belongs elsewhere, so the engine should open songs and report only the path and the frame count. The tests should stop expecting a title.

Right now AudioEngine::Options carries a titleReader. The engine hands it to the decode worker's setup, and the SongLoader calls it on the loader thread. The title then travels in the Opened report, is kept in Song::title, and goes out in songOpened next to the path and totalFrames. This ties metadata reading to audio opening. The engine has no need for a title, so I am removing the whole path: the option, the loader constructor argument, the Song field and the helper that set it. The Opened handling in takeReports then sets status and totalFrames inline for both the current song and the next song, and emits only for the current one. announceOpened loses the title as well.

Any code that read the title from OpenedSong probably has to get it some other way, and that still needs a look. The fake player now queues songOpened itself with path and totalFrames. In this test I drop the title reader and the title expectation, but it should still pin that the open happens off the caller's thread, and that the path and the 1235 frames arrive through the signal and through GetTotalframes.